The footer's software-version text is built from a resource string (34015, "Software version: %.1f") that is passed to printf only when it holds exactly one floating-point conversion. That guard is not quite right. A `%` directly followed by an embedded NUL character, including after flag characters, is counted as a valid conversion, and the text is then handed to printf. The guard also sits inside the page-composition code, where no test can reach it. The check should reject such texts and show them as they stand, and tests should pin down which texts are formatted.

Today `FormatWithNumber` lives in the anonymous namespace of the print-page file, and `ComposePrintPage` uses it for the `IDS_SOFTWARE_VERSION` text. It walks the std::string looking for `%`. It skips `%%`, then steps over flags using `std::strchr("-+ #0", ...)`, then width digits, then an optional precision. It then asks `std::strchr("fFeEgG", ...)` whether the next character is a floating conversion. If there is any other conversion, or the count is not exactly one, the string is returned unchanged. Otherwise it goes to `snprintf` with the double.

The flaw comes from `strchr` itself. It also matches the terminating NUL of its set string. A std::string can hold embedded `'\0'` bytes. So a `%` followed by a NUL makes the flag loop step over it as if it were a flag. A NUL after a width or precision also makes the conversion check treat it as a valid conversion letter. The count can then reach one, and `format.c_str()` reaches `snprintf`. At that point printf sees the string cut off at the NUL, ending in a bare `%` or `%` plus flags, width or precision. That is exactly the malformed format the guard exists to keep out. The fix is to test `format[j] != '\0'` before each `strchr` call, so a NUL ends the flag run and fails the conversion check, and the text is returned as it stands. I prefer this to swapping `strchr` for a manual character comparison or a `std::string_view::find`. It keeps the existing scanning shape and the intent stays readable.

To make this testable, I move the function out of the anonymous namespace and give it a name that says what it is for: `FormatVersionText`. I declare it in the header beside `ComposePrintPage`, with a comment naming string 34015 and the exactly-one-floating-conversion rule. The call in `ComposePrintPage` switches to the new name. Nothing else about the footer drawing changes. The 512-byte buffer and the `snprintf` truncation behaviour stay as they are.

Tests should cover several cases:
- The real resource text gives "Software version: 2.0".
- `%%` is left literal while a following `%g` is formatted, giving "100% 2".
- "Version %s" and "%d" stay unchanged, because they are non-floating conversions.
- "%.1f and %.1f" stays unchanged, because it has two conversions.
- A trailing lone `%` and a plain text come back unchanged.

An embedded-NUL case would pin down the new check directly. It needs the string built with an explicit length, so I should check whether adding one is worthwhile.